Long work on a worker now covers more than opening: saves, pastes and restores also hold a window's document. The "background load" name no longer fits, and the paste guard in the rich text box should check for any window task, not just loads.

Today `RichTextBox::insertFromMimeData` returns early when `BackgroundLoad::isRunning(parentWidget())` is true. The comment there says a paste still going in owns the document until it ends. So the guard is already about any long-running window work, not just opening. The helper in the test support says less: it waits only for the window's load on a worker (open). I am renaming the facility to `WindowTask`, with its header `ui/windowtask.h`, and splitting the progress panel into its own header. That way the guard reads as what it does. The behaviour should stay as it is: when the parent widget has a task running, the paste is ignored.

In this file the change is just the include and the one call. Every other user has to move over too: the paint save test, the `waitForLoad` helper, the paste and open benchmarks, and the moved unit test, which now covers `WindowTask::start`, cancel and a second start being refused. Tests should still show that a paste is refused while a task is running and that `isRunning` goes false once the task ends.